The browse tests check that nothing new is requested by comparing the address of a screen's current job before and after, through the menu's ConfigJob() and the list's RequestJob(). That breaks easily: a finished job can be released and a new one can reuse the same address, and it ties the test to scene internals. These checks should instead count what the catalog actually received. Separately, the row an app gets in a list has no test of its state label. An update should show for an older recorded revision and for a package installed without a recorded revision. Installed should show at the catalog's revision.

Today two tests decide "no request was sent" by keeping the raw pointer from menu->ConfigJob().get() or list->RequestJob().get() and checking it later. That pointer says little. If a request ran and finished, its HttpRequest may be freed and a later one may land at the same address. A screen that clears its job when done would also look unchanged either way. In this file the pointer is also read without taking the UI lock, which the fixture helper elsewhere does take. So the check can pass for the wrong reason and reaches into scene state the test should not depend on.

What I care about is what the catalog saw, and the fake server already counts requests by name. So I record server->Requests("config") before tapping into the sub-screen and coming back, and expect the same count after. The local-list test does the same with "getapps" around the paid, free and rating taps. The fixture helper in the other file changes to match, dropping its ConfigJob accessor for a Configs() that reads the same counter. According to its comment, the counter covers requests the catalog has answered. So the taps and Back probably need to have settled before I read it again, which the existing helpers appear to do. That is worth a glance if a count ever looks stale.

The second gap is the state label in an app's row. The update-bubble test already sets up an app whose registry key records revision - 1. That makes it the natural place to build a row and read its InstalledState label. I build it through AppRowBuilder::Build on a throwaway parent GObject, under net::UILock(), and use FindChildById with AppListItemLayout::InstalledState. That needs the layout header included. A small lambda sets the recorded TobrixRevision, or deletes the value for the "installed by other means" case, then returns the label text, or an empty string if no state child exists.

Three cases matter. With no revision recorded, the row should say an update is available (Str(7001)), since we cannot know the package is current. At exactly app->revision, it should say installed (Str(7002)). At revision - 1, it should say update again. I put that last case at the end on purpose, because it leaves the key as the rest of the test expects. OpenMenu's update check still has to find one update for the bubble assertions that follow. One thing I still need to confirm is that building a row reads the recorded revision as it is at that moment, and not something cached by the earlier AppManager::Instance().Reset(). Otherwise the lambda's writes would not show.

The tests should pin down behaviour rather than implementation. Request counts stay flat across navigation and local filtering, and the row label reflects the installed revision against the catalog's for all three cases. The screenshot and bubble checks around them stay as they are.